On an X11 display with several monitors, the backend treats the root window's origin as the screen's origin. It reports the screen size and work area as one big rectangle for the whole root window. When the primary monitor does not sit at the root's top-left, windows open and are placed in the wrong spot, and pointer and key positions do not match what the desktop expects. The desktop should see screen coordinates that start at the primary monitor's top-left. It should also learn the actual monitors and their work areas.

Today every coordinate crosses the X boundary unchanged. XCreateWindow, XMoveResizeWindow, the normal hints, XWarpPointer, the root positions in pointer and key events, configure events from the window manager, and XTranslateCoordinates against the root all use raw root coordinates. ScreenSize returns DisplayWidth and DisplayHeight. WorkArea picks one rectangle out of _NET_WORKAREA for the current desktop. With more than one monitor, root (0,0) may not be the primary monitor's corner, so the desktop's idea of the screen is wrong.

I'll ask RandR whether it is version 1.5 or later, which is the version that lists monitors, and keep the result in listsMonitors. I'll add MonitorsOnRoot, which returns the monitors and their work areas in root coordinates with the primary one first. When the display lists no monitors it returns the whole root window, so front() is always valid. When the display opens, I'll record that primary monitor's top-left as origin. FromRoot and ToRoot then subtract or add origin at every crossing point. RootPosition becomes PositionOnScreen, because it now returns desktop coordinates.

The origin is fixed at open time on purpose. If a monitor is plugged in later and the origin moved, window positions the desktop already holds would shift under it. The old ScreenSize and WorkArea go away, so whatever calls them still needs a look. The fallback path must keep single-monitor behaviour identical, with origin (0,0). A test should check that moving a surface to desktop (0,0) places the X window at the primary monitor's root corner. It should also check that an event at that root point comes back as (0,0), and that the conversion round-trips in both directions.